The dub delay's per-sample loop runs only in the baseline build, so processors with AVX2 get no benefit from their wider instructions, even though this loop is where most of the delay's CPU time goes. The loop should use AVX2 when the processor at hand has it and fall back to the baseline build on the others. Both paths must produce exactly the same samples, so the sound is identical on every machine. This lowers CPU load per instance on modern hosts.

Today `process` sends the non-frozen case to `runLoop<2>` or `runLoop<1>`, depending on the channel count. That function holds the whole per-sample body, and it is built only for the baseline instruction set. The helpers it uses, `largestMagnitude` for the peak and `forEachDescendingStretch` for walking the circular buffer, are ordinary functions. A wider build of the loop would end up calling baseline copies of them. I want one body of code compiled twice, with the choice of build made at run time.

I move the body into a template `loopBody` that is marked to be inlined into both builds. `runLoop` stays a thin wrapper in the baseline build. A new `runLoopWide`, marked with the wide target attribute, wraps the same body. Because the body is inlined into each wrapper, each copy is compiled for its own target. The helpers get the same inline-into-both marking so they get folded into each build as well. I could keep two hand-written loops, but they would drift apart, and one body rules that out. `prepare` asks `WideBuild::isAvailable()` once and stores the answer in `useWideBuild`, so the audio thread only checks a bool. The frozen path stays as it is.

The risk is that the compiler contracts operations into FMA or reorders them in the wide build and changes the rounding. The header comment on `useWideBuild` states that both builds give the same samples, so the test compares the output bit for bit. It runs a wide engine and a baseline engine over the same noise input. The cases cover fade, repitch, notch and band-pass filtering, mono with odd block sizes, every tap, and a delay change halfway through. It also compares the meters, and it skips on processors without AVX2.